clang-tidy's modernize-use-using check flags the C function-pointer typedefs in our public GLib-style headers, including the method-call handler, the result callback and the app entry point. The flags are noise, because these declarations must stay plain C. We want the headers lint-clean while keeping the typedefs.

The header declares VelmorinMethodCallHandler and VelmorinMethodResultCallback as classic typedefs of function pointers taking gpointer user_data, the usual GLib callback shape. When clang-tidy runs with modernize checks over C++ translation units that include this header, it asks for them to become `using` aliases. That would break any C consumer of the header, since `using` is not C. So the fix cannot be the rewrite the checker suggests. I also don't want to disable modernize-use-using project-wide, because it is still useful in our C++ sources.

Instead I suppress it at each site with NOLINTNEXTLINE(modernize-use-using) and a short reason, so a reader sees the typedef is deliberate. NOLINTNEXTLINE covers only the next line. The result callback typedef wraps onto a second line, but the diagnostic should land on the first, so one marker is enough. VelmorinAppEntryPoint in the plugin registry header gets the same treatment. A re-run of clang-tidy over the headers should then show no modernize-use-using warnings.